The kv7 command line is getting a `kv7 shell` mode that keeps one project open and runs verbs read from stdin, one per line. A verb run from the shell should behave as it does from the command line. A `--help` or `-h` argument should print that verb's help and succeed. The run should leave its one line in the diagnostic log. The exit code should pass through. Today that handling exists only in the program's entry point, so the shell cannot reach it.

Right now `main` looks up the verb and builds the `Arguments` from argv. It then runs `AsksForHelp`, which scans for `--help` or `-h` but stops at a bare `--`. If help is asked for, it calls `PrintVerbHelp` to stdout and returns `kExitOk`. Otherwise it calls `verb->run` and then `LogRun`. `LogRun` finds the project by counting positional arguments, skipping anything starting with `--`, up to `verb.projectArgument`. It logs the time, the verb, the absolute project path and a result word. Codes 0 to 2 map to ok, failed and bad usage, and any other code counts as failed. Both helpers sit in an anonymous namespace in the `main` file, so a shell loop elsewhere cannot call them.

I could expose the two helpers separately or copy them into the shell, but either way the shell and `main` could drift apart. Instead I'll move the whole sequence behind one function declared in `verbs.h` next to `FindVerb` and `PrintVerbHelp`, and `main` will just return its result. The logging, utilities and `project_session.h` includes move with the code. The `--` cutoff and the result mapping should carry over unchanged. A verb like `process-xml` has `projectArgument` set to -1, so the positional counter never matches and no project is logged. That needs to keep working.

Tests should check three things, both from argv and from the shell: `VERB --help` prints the help and exits 0, and the verb itself does not run. `VERB -- --help` passes `--help` through to the verb instead of printing help. A verb's exit code comes back unchanged.